Session resolution should match listed boards to the ids it is looking for the same way the shared record rules read ids, where a missing id reads as an empty one. Today a board listed without an "id" can be treated inconsistently: a selected nameless board may not count as still listed, and a bound work item that carries no boardId may not find it. Resolution should treat both as the empty id. It should still report "Bound work item's board is unavailable." when only boards with ids are listed.

Resolution compares listed boards against two targets. One is the board already selected in the session, which must still be listed on the next call. The other is the board named by a bound work item's boardId. The shared rule for reading a record's text is context::field, which gives an empty string for an absent key. I suspect at least one of these comparisons reads "id" in its own way, for example by requiring the key to be present. That would make a board without an id unmatched, even though field would read it as "", and a work item without boardId would also read as "".

The fix I want is to route every id comparison in resolution through field or field_view and not add special cases. That way "no id" and "empty id" are one value everywhere, and whatever resolves a board also agrees with what lists it. I want to check the match points in the resolution code so the selected-board check and the item-to-board look-up both use it.

The test needs to cover three things. First, with one nameless board and nothing bound, two calls in a row both answer "ready", and the second proves the selected nameless board is found again. Second, with an item NB-1 that has no boardId and boards B2a plus a nameless one, resolution picks the nameless board and not B2a. Third, with only B2a listed, the same item yields "error: Bound work item's board is unavailable.", so an empty id must not match a real one. VELTRUN_PROJECT set to P2 makes the project implicit, so the bound item is actually looked up. I reset the session for each case and, when the last call answers "ready", compare session.board with the nameless record. The test file also probably needs context.hpp now that the record rules live apart from the session record.